When the other device asks for a repeat, or when we need to ask it for one, a second request that comes less than a second after the last repeat is silently dropped. If the repeated message arrives damaged again, we never ask a second time. If our answer to a repeat request was missed and the other device asks again, we never answer. Either way the match can stall. Repeats should still be limited to at most one a second, but a request that comes too soon should be carried out once that second has passed, not ignored.

Both `requestRepeat` and `answerRepeatRequest` go through `throttledRepeat`. Today it refuses a call in two cases: when a run is already pending, and when `now() - last` is below `kRepeatInterval`. The second check is the bug. A call in that window returns false and is only logged ("held back" or "ignored"). Nothing is rescheduled, so the need for a repeat is lost. The other device has no reason to keep retrying, so a second damaged repeat, or a missed answer, leaves both sides waiting.

I want to keep the rate limit and drop only the discarding. `throttledRepeat` will still return false while a run is pending, because that waiting run serves every later call, and so nothing the peer sends can stack up work on the main loop. Otherwise it schedules the work after `std::max(kRepeatDelay, last + kRepeatInterval - now())`. That is the usual delay, or the moment the interval since the last run ends, whichever is later. I considered keeping the early return and adding a separate retry timer, but the delay calculation covers it with one pending flag and one scheduled call. `last` is still set when the work runs, not when it is requested, so the spacing is measured between actual sends. The change needs `<algorithm>` for `std::max`. The log messages should now say the work is "already waiting", and the header comments on `requestRepeat` and `throttledRepeat` should describe the deferral.

The existing flood test needs another look. It used to wait a second and then deliver a new request. Now every burst request arrives before the pending run fires, so they all fold into that single answer. The test should check that nothing more is sent over the following two seconds, then deliver again and expect one answer.

The new test should cover both directions. One case is a damaged message that triggers our request for a repeat. The other is an incoming repeat request that we answer. In each case the same input is delivered twice, 0.3 s apart. The first input gets its reply within 0.3 s. After the second input, nothing may be sent in the next 0.75 s, the reply must appear in the 0.1 s after that, and then nothing more for two seconds. That pins down "deferred to a second after the last, sent exactly once".